Opening a level file whose outline crosses itself many times can blow up once the game resolves the crossings. A file of about 2,000 points can become more than 100,000 vertices. Today such a file is loaded anyway, and the level that was in play is thrown away first. What's wanted is for such a file to be refused before anything changes. The current level should stay exactly as it was, still drawable and playable. One line should explain the refusal, naming the file and how many vertices the outline would have had.

Right now `readLevel` puts the balls back in the default row and calls `freePlayfield` before it reads anything. So by the time the polygon is parsed, the old level is already gone. Any check made after parsing would come too late to keep it. The real cost of a file is also not the vertex count it was written with. The strips and the first stamp work on the outline made strictly simple, and a self-crossing star gains a vertex at every crossing.

I want reading and applying to be two separate steps. The file is parsed into a holder that owns its polygon and ball coordinates and frees them itself. The outline is measured by doing a union against an empty polygon and summing the contour sizes. Only if that count is within the level vertex limit does the holder get committed: default row, file balls, polygon replaced. Counting the raw vertices in the file is the obvious alternative, but it would pass exactly the case that hurts. The path with no file still has to reset and rotate as before. On refusal, the message should go out once on stdout and probably be kept as the last file error, so the editor's box can show the same text.

The test writes a 2,001-vertex star that turns 31 times. The comment puts that at about 122,000 vertices once resolved. It then sets a small level with a moved ball and loads the star. It checks six things. The level copy is unchanged and the strips still exist. The output names the file and gives a count above the limit. The output is exactly one line, and that line equals the recorded last error.